When the program is run straight from the build folder, as scripts/run starts it, it looks for the shipped catalogue in ../share/corvinatone beside its bin folder. There is nothing there, so the user's folder never gets seeded with rd.cds. The build should behave like an install and copy the build's catalogue into the user's folder.

Today shippedCatalogue resolves only ../share/corvinatone/rd.cds relative to the executable's folder. That is the install layout. The header comment claims the build mirrors it, but in the build folder the executable sits beside share/ rather than inside a bin folder. So the lookup misses and nothing is copied into the user's data folder. I want to keep the installed path as the first choice. I'll fall back to share/corvinatone/rd.cds next to the executable only when the installed one is absent and the built one exists. When neither exists, it still returns the installed path, so the "no catalogue" handling stays as it was. I prefer this to adding a build-only setting or environment variable, because the program can tell the two layouts apart from disk alone.

I also need to correct the header comment. The test should launch the real built executable with nothing beside it. It should check that the program takes the lock and keeps running, and it should compare corvinatone/rd.cds in the user's data folder byte for byte against the build's shipped catalogue. The existing install-layout test still covers the bin/ and share/ case.